The report code that gathers a run's regions works out each region's centre voxel, which is where the slices through that region are drawn. That computation, along with turning a flat index into (x, y, z), lives in a private anonymous namespace in this file. Nothing else in the report can use it, though other slice-drawing code probably needs the same centre. Make the region-centre and index-to-voxel helpers available wherever slice images are built, so every caller places slices the same way. Region centres must not change.

Today the file keeps two helpers in its anonymous namespace. voxelOf splits a flat index into x, y, z using dims[0] and dims[0]*dims[1]. centreOf takes the mean position of a region's voxels, then returns the member voxel with the smallest squared distance to that mean. Because the comparison is strict, the first closest voxel wins a tie. gatherRun uses centreOf to fill shown.centre. Since the result is always a real voxel of the region, a slice through it actually crosses the region, even when the region is concave. That property is why the slice code wants this exact function and not a rounded centroid.

I'm moving both helpers into the slice-images unit, next to renderSlice and fixedAxis, under the names voxelAt and centreVoxel, declared in the header with short comments. Putting them beside the slice rendering makes sense because choosing where a slice goes belongs with drawing it. The alternative, a separate geometry utility, would add another file for two small functions. In this file I include the slice-images header, delete the local copies, and switch the one call site. The bodies move unchanged, so centres, tie-breaking and the zero default for an empty region all stay the same. An empty region also divides by a zero size in the centroid, but that loop never runs. The moved code uses INFINITY and std::pow, so the new unit needs cmath, and the header needs array, cstdint, vector and cstddef; I should check those includes.

A test should pin centreVoxel on a concave region, such as an L shape, and check that it returns a member voxel. It should also check that voxelAt inverts the x-fastest indexing on a non-cubic grid.